When the data folder cannot be entered, the program only prints a note to stderr and carries on from whatever directory it is in. A wrong data folder should count as missing data and be reported to the user. Folder and file names with non-ASCII characters should also come out correctly in these messages, including on Windows.

Today enterDataFolder takes a C string and a FILE*, calls chdir, and on failure writes a note to that stream with strerror and the current path, then returns false. The caller in voidriftMain ignores the result. The run goes on in the old working directory, and archiveProblem then reports "not found" in some other folder, or even finds an unrelated data.ssd there. I want the function to return its problem as a sentence, "" on success. That lets the caller fold it into the same message path as archiveProblem: stderr, the message box, and ending the run. That is better than keeping the bool and stream, because the sentence needs to reach a dialog and not only stderr.

For the change itself I use std::filesystem::current_path with an error_code instead of chdir, and build the path through utf8Path. In archiveProblem I use utf8String in place of path::string(), so names survive on Windows and don't get narrowed through the ANSI code page. The sentence starts with "data.ssd not found" so it reads like the other missing-archive messages. The header comment and the declaration change with it, and the cstdio include is no longer needed there. A test should check that a folder that does not exist gives a message naming it, and that the working directory stays as it was. It should also check that a good folder gives "" and becomes the current directory. Probably it should include a non-ASCII folder name too.